Exporting CSV through the menu lets the user pick the draw history file itself, or another file inside the installation, as the target, and the program goes on to write there. An export should never overwrite the program's own files. A target inside the installation should be refused at once, with a message naming the path and the installation folder.

Today CsvTable::save takes only a path and the CSV bytes and hands them straight to AtomicWriter. Any target the file dialog returns gets written, the history file included, once the overwrite question is answered. The fix belongs in save, not in each caller. I'll give save the InstallPaths and check with installation.reaches(path) before anything else. If the path is inside, it returns ExchangeText::csvTargetInInstallation(path, root). Links probably count too: a link from outside that points at the history or into the data folder, and a registrant file kept outside through a link. The CLI test covers those cases. Every caller of save has to pass the installation now.

In this menu test, I want to pin down three things when the history path is chosen. Exactly one message appears. That message is the refusal, so the overwrite question never comes up. The history bytes stay equal to the original. Then I clear m_messages before the existing overwrite case so its counts stay right.